On the first explanation page of the multiples lesson, the two mascot pictures (CF.BMP and PF.BMP) appear after the "だん落 1" paragraph label. They should come first, with the label only after them, so the page opens as intended whichever item the learner chooses.

Right now Page1 puts the CF.BMP and PF.BMP pictures at the front of ex.steps. Frame::RunExplanation draws the bar and heading and sets the paragraph window when the page gives it a height. It then calls ParagraphLabel(1, -1) and sets CurrentParagraph before running ex.steps. So the mascots are always drawn after paragraph 1's label. Moving the label into the steps would make page 1 differ from every other page, whose paragraph 1 begins implicitly. I'd rather give ExplanationPage a separate list of steps that runs before the label, meant only for drawing with no pauses or sounds. RunExplanation runs that list just ahead of ParagraphLabel. For the other pages it is probably empty, so they behave as before.

The test runs page 1 for each choice from 1 to 4. After "click BUTTON1" it records MAINFORM picture ops by name and x, plus the "だん落 1" text. It stops after three entries and expects CF.BMP@190, then PF.BMP@160, then the label.